Saving a project after recording a new take over a sound does not reliably convert that sound again. If the new file ends up with a modification time no newer than the old MP3/OGG outputs, for example because it was copied with its date kept, the stale outputs stay and the page plays the old take. A converter that fails or is killed part-way can also leave a broken file under the output's name. Publishing should redo an output whenever its source has really changed, and should never leave a half-written output behind.

Today the media pass decides whether an output is current by comparing its modification time with the source's using olderThan. It tells whether a converter run touched a file by comparing a FileStamp (existence, inode, size, mtime) taken before and after the run. That makes a replaced source invisible whenever its date does not come after the outputs. A run writes straight to the final name, so one that stops half-way leaves a truncated output in place.

I plan to have each run write to a hidden partial name and move it over the output only when it ends well. The media folder also gets a record of what each output was made from: a hash of the source path, plus its size, mtime and inode. A changed source then shows up even if its date is unchanged. I hash the path rather than storing it because the record is published with the page. Other files handle the pass and its own tests. In this file, the cancel test lists what is left in qiv_zarim, and that listing now includes the record file, so it must skip publish::kMadeFromFile. Only quick.mp3 and quick.ogg should remain, and no partial files.

The new-take test currently backdates every output and the other sources so that bell.wav looks newer, which only exercises the timestamp check. Instead I read bell.mp3's time, write the second take, and set bell.wav's mtime to exactly that value. The existing comment does not say the take is the same size. Then nothing about the dates points to a change, and only the made-from record can trigger the reconversion on the next Save with rewriting off.